Public methods across the test helpers and library headers are named inconsistently. Some use lower camel case, like port(), url(), resolveURL and writeReport. Others, like Handle, Sleep, Log and DetectCDN, use a leading capital. I want every function and method name to follow the leading-capital convention, so readers and callers meet one style throughout.

This header declares TestServer and RawServer. Each has the accessors port() and url(path), and url builds "http://127.0.0.1:<port>" plus the path, with TestServer's using "https" when TLS is on. Their neighbours Handle and Sleep already start with a capital letter, so the accessors stand out. The same mix shows up in SampleOrigin, NginxServer and NginxEdge, the infra and output free functions, and core::Style. I'm renaming these to Port() and Url() and leaving their behaviour exactly as it is. I'm not keeping lowercase forwarding aliases, because that would just keep both styles alive.

The out-of-line definitions of TestServer::url and RawServer::url have to become Url. So does every test that calls port() or url() on these servers, and the calls they make into related helpers such as TempDir's path(). Tests need no new assertions. What pins this down is that everything compiles and the existing suites still pass against the same URLs.